The helpers that track whether a case file changed on disk since the program last read or wrote it (StampOf, RememberStamp, ChangedSinceKnown) are defined partway down the file, after WhyNotACase. Code placed earlier in the file, such as the opening path around the OpenOutcome handling, cannot call them without forward declarations. They should sit near the top, beside OwnKey, so that any code in the file can use the stamp tracking. Their behaviour should not change: the same stamps are recorded, dropped and compared as before.

Right now OwnKey sits near the top and turns a path into a normalized absolute key. The three stamp helpers come much later, after WhyNotACase. StampOf reads a file's last write time and size and gives nothing when either read fails. RememberStamp stores a stamp in app.state.FileStamps under OwnKey(path), or erases that entry when there is no stamp. ChangedSinceKnown returns false when no stamp is known, and true only when the current stamp can be read and differs from the stored one. Because C++ needs a declaration before use, anything defined above them, including Request and the code that deals in OpenOutcome, cannot call them as things stand.

I could add forward declarations near the top and leave the bodies where they are. But that splits each helper in two and means every signature change has to be made twice. These helpers depend only on OwnKey and App, so the cleaner fix is to move the definitions so they follow OwnKey directly. That groups the path-keying and stamp-keeping code together, before anything in the file that might use it. The bodies move as they are, keeping the failure cases: a file that cannot be stat'ed counts as "not changed" in ChangedSinceKnown, and RememberStamp with an empty stamp forgets the entry.

Nothing else in this file has to change for the move. Existing callers further down keep working because the definitions now come earlier than before. The point of the move is that code above the old position can call the helpers too. Which earlier functions will actually do so still needs a look when that work is done. Nothing here changes what they do. The helpers still take App by reference or const reference and still key by OwnKey, so stamps recorded in one place match lookups in another.

Since the behaviour should not change, the existing tests around saving and reopening should still pass untouched. A test worth keeping or adding checks three things. Writing a file records a stamp. Editing the file outside the program makes ChangedSinceKnown report true. A path with no recorded stamp, or one that has been deleted, reports false.